The options-window test for the tray retry timer, the tray's start message and a second copy's request is harder to trust than it should be. It runs a 10 ms timer and compares against a tick count it records at run time, not a fixed number. It also checks name release, which is outside its subject. It and nearby tests lean on comments to explain themselves. Each test should state exact expected values and read clearly without comments.

Today the test starts the tray retry timer at 10 ms and polls with Sleep(10) until `trayTicks` reaches 2. Then it stops the timer and saves whatever count it has reached in `ticks`. The final assertion checks against that saved value, so the test never says how many ticks should arrive. With the sleep equal to the interval, I can't say from the code whether one pump sees one tick or more. So I'm slowing the timer to 50 ms and sleeping 60 ms per pass. Windows posts at most one pending WM_TIMER at a time, so each pump probably delivers no more than one tick and the loop should leave at exactly 2. The assertion can then expect a literal 2, which also shows that StopTrayRetryTimer really stops the ticks during the later 100 ms wait.

The second-copy part currently puts `first` in an inner scope and afterwards asserts that `second.ClaimName()` succeeds. That is a check on the name being released when a Win32FirstCopy is destroyed, not on a request reaching the program. I'm declaring both copies together for the whole test and keeping only the ClaimName and RunAsFirstCopy assertions. I still need to check whether the release behaviour is covered by another test. I'm dropping the leading comment and letting the test name carry the meaning. In the related tests elsewhere, the row's `r[2]` field and the "name was free" explanation move into the assertion tuple or its message, and the explanatory comments go.